The row hash used to match port rows during a refresh is supposed to be the keyed hash of exactly the bytes RowKey produces, but the two are built separately and do not agree. The hash adds a zero byte after the process name, which the key does not have. It also lays out the numbers low byte first, while the key copies them as they lie in memory. The field list is also written out three times, in the key, the hash and the row comparison. The key, hash and comparison should be defined once, so they cannot drift apart.

Today RowKey builds a string from five numbers: Protocol, State, LocalPort, RemotePort and ProcessId. Each is converted to int and appended as its in-memory bytes. Then come LocalAddress, a zero byte, RemoteAddress, a zero byte and ProcessName, with nothing after the name. RowHash, in the anonymous namespace, claims to hash "what RowKey holds", but it writes its own loop. It feeds each int to platform::TextHash low byte first by shifting, and it follows every one of the three texts with a zero, including the last. SameRow is a third hand-written chain of eight equality tests. MergeRows uses RowHash and SameRow to fill the FlatIndex for the fresh reading.

So the comment and the code disagree. The hash always carries one trailing zero that the key lacks, and on a big-endian machine the number bytes differ as well. Inside MergeRows this is harmless, because the index only needs equal rows to hash equally and SameRow settles collisions. Anything that hashes RowKey's text and expects it to line up with RowHash would silently miss, though. I still need to look at whether any such caller exists. The deeper problem is that three copies of the field list can fall out of step the next time a field is added.

I want one list of the fields and one producer of the key's bytes. The obvious alternative is to have RowHash simply hash RowKey(d). That throws away the point of RowHash, which is to avoid building a string per row for readings of thousands of sockets. Instead I add a KeyFields function that returns a std::tie of the eight fields in key order. SameRow becomes a tuple comparison of KeyFields for both rows, which is the same chain of equality tests. A template KeyBytes walks that tuple with std::apply. For integral fields it converts to int and emits the int's memory bytes via memcpy, exactly as RowKey does now. For text fields it emits a zero before every text except the first, then the characters. RowKey passes a callback that appends to its string, and RowHash passes one that feeds TextHash, so both see identical bytes by construction.

I need to be careful about the field types. The integral branch is chosen by std::is_integral on the decayed type. If Protocol or State is an enum rather than an integer type, it would fall into the text branch and fail to compile, so I need to confirm their declared types. Converting to int keeps the present narrowing behaviour for every number, since the old code also put them into an int array. The texts must be byte strings that iterate as chars, as std::string does today. Because all numbers precede the texts in the tuple, the "first text" flag correctly puts separators only between the three texts. The key's bytes stay as they are now, while RowHash's values change because the trailing zero goes. That should not matter if the hash is keyed and never stored, but it needs a look. While in MergeRows, I also take the row reference first and hash through it, instead of fetching Rows.Data(j) twice.

The header's description of MergeRows only needs its line wrapping tidied. The listed fields in the RowKey comment already match KeyFields.

A test should pin down that RowHash of a row equals a TextHash fed the bytes of RowKey for the same row. It should cover empty addresses and an empty process name. Rows that differ only in where the text boundaries fall, such as addresses "ab" and "c" against "a" and "bc", must give different keys and compare unequal under SameRow. MergeRows should still keep the order of surviving rows, drop the ones that are gone and add the new ones.